A mouse-up on the board still takes effect while the board is disabled, for example after a game is won or lost. It can then open or flag cells. While the board is disabled, releasing a button over it should do nothing, the same way the disabled board surface does. Pressing Esc should still release a held cell and minimize, even on a finished game.

Right now Field_MouseUp does the whole release: it maps the pixel to a cell with GetPX and GetPY and acts on it. It runs whether or not the board is enabled. The header comment for the mouse handlers should say they do nothing while the board is disabled, and Field_MouseUp doesn't meet that. The obvious fix is an early return on !fieldEnabled_ at the top of Field_MouseUp. But two internal callers reuse it. Field_MouseMove calls it when the pointer leaves every cell. Form_KeyDown calls it for Esc with pressedX_/pressedY_, and Esc has to work even on a finished game. A guard inside Field_MouseUp would silently break Esc.

So I'll move the body into a private release(). Field_MouseUp becomes the guarded public entry point, and both internal callers call release() directly. I'll declare release next to setField in the header and update the comment above the mouse handlers. Tests should check that a mouse-up on a disabled board leaves the board unchanged, and that Esc after a loss still releases the held cell and minimizes. Whether Field_MouseDown and Field_MouseMove already check fieldEnabled_ is worth a look so all three match.